The pack command locates its companion programs (the setup stub and other toolbox helpers) by reading /proc/self/exe and including <unistd.h>. Both are Linux-specific, so the command cannot find its companions, and probably will not even build, on hosts without /proc. Companion lookup should work on every host the toolbox supports. It should still fall back to the bare program name when the running program's location cannot be determined, so packaging stops depending on a Linux-only filesystem.

At present both FindCompanion and BesideThisProgram call std::filesystem::read_symlink on "/proc/self/exe" to learn where the running program lives. FindCompanion returns nullopt on error. BesideThisProgram falls back to the bare name. The same lookup is duplicated, and it only works on Linux. The file also includes <unistd.h>, which looks like it is only there for this.

I'll route both callers through host::program_image::RunningProgramFile() from platform/ProgramImage.h, which returns a string and signals failure with an empty result. That keeps the per-host details in the platform layer rather than adding #ifdefs here. FindCompanion keeps its std::error_code, because the candidate loop below probably still uses it for existence checks. The three candidate paths stay the same: beside the program, ../libexec/tessaly, and the build-tree folder. Only the source of `self` changes. An empty result must map to the same fallbacks as before: nullopt in FindCompanion, and the plain name in BesideThisProgram.

I still need to confirm that RunningProgramFile resolves symlinks the way read_symlink did. If it returns an unresolved path, an installed symlink in bin/ would make the libexec lookup look in the wrong prefix. I also need to check that nothing else in this file needs <unistd.h> before dropping it. Tests should pin down that companions are found beside the program and in libexec, and that the bare-name fallback is used when the program's path is empty.